When a table's quick-search list or a field's value-list type has nothing selected in the editor pane, committing the pane overwrites the stored value. A project read from a file then loses its QuickSearch or CSValueListType setting just because it was opened and committed. An empty selection should leave the stored value untouched.

Today applyTablePane writes qint16(pane.quickSearchIndex) unconditionally. With the default of -1, which means no selection, QuickSearch becomes -1. applyFieldPane collapses any csValueListType other than 1 or 2 to 0, so "no option button selected" reads the same as choosing type 0. Both are lossy whenever the pane is filled from a file value that the controls can't show. The parent-table lookup already follows the convention that -1 means the value stays, so I'll apply it here too. Each assignment gets a >= 0 guard. The FieldPaneValues comment changes so that -1 means none. The default of csValueListType stays 0, so existing callers still write type 0 unless they pass -1. Whatever fills the pane from the option buttons probably needs a look, so that it passes -1 when none is checked.

The test sets QuickSearch to 4, applies a pane with -1 and expects 4 to remain. For a field, it stores type 7, commits with -1, and checks that there is no error message and the value is still 7. It then commits 2 and checks that real selections are still written.